The recover command (like scan) only accepts a VOLUME that the volume list already knows. Volumes no partition table names are out of reach: for example one found by searching a disk, or a whole disk that was never a volume of its own. Users who have found a lost file system at some sector need a way to point recover at a disk or disk image plus the starting sector that "partitions" lists. A deep scan should also be able to take a whole disk. Malformed sector values should give a clear usage error.

Today run_recover_command resolves its first argument with cli::volume_for_argument. When that fails it stops with "no volume … (see quarvel-cli volumes)". So the only volumes it reaches are those the volume listing enumerates. A file system whose partition entry is gone, or one sitting at an arbitrary offset inside a disk image, cannot be recovered even when the partition search has located it. A whole disk given to a deep scan is refused for the same reason.

I'll add an --at SECTOR option, parsed next to --map and before the flags. Its value is checked with a decimal sector parser, and the usage message refers the user to what "partitions" lists. Resolution moves into a shared volume_for_command. That function takes the argument, whether --at was given, the sector and the deep flag, and returns a one-line error, so recover and scan word their failures the same way. Without --at, it still tries the named volume first. If that fails and the scan is deep, it falls back to the whole disk. With --at, it finds the disk and builds a windowed volume starting at that sector. The resulting volume_item_s carries window_sector and window_sectors, so the reading code probably needs a look to confirm it honours the window. I keep the existing refusal to write onto the scanned device, because it works from volume.device_path.

Edge cases: an empty value, a leading sign, trailing junk, and values beyond INT64_MAX should all be rejected. --at without a value, or with a bad one, must give the usage error, not "no volume". The help string has to mention VOLUME|DISK and --at SECTOR. Tests should cover that --at 2048 on an image resolves to a windowed volume, that a plain volume name resolves as it does now, that a bare disk without --deep still fails with the old message, and that parse_sector rejects "-1", "12x" and overflow.